When the room lobby opens, a message that arrives at that moment can be lost from the display. Resuming the receive thread waits for it while still processing window events, so a notice such as a player joining can be handled in the middle of the lobby's showing and then overwritten when the player list is drawn. The lobby should only handle such messages after it has fully shown itself. Separately, the player names should look the same before and after one is clicked, with a transparent background, whichever name is highlighted.

Today `TClientThread::Resume` sets `run_` under the lock, notifies `wake_`, and then calls `WaitWhile` for up to 2000 ms until `reading_` or `ended_` is set. The header says this wait keeps "the windows painting", so it probably pumps the event loop. In `TFormLobby::showEvent` the call comes before `ShowPlayers()`. The thread can read a notice during that wait and post it with `OnUiThread`, and the pumping loop then handles it at once, inside the show. `ShowPlayers()` runs afterwards from the older state and hides the update. A player who joins just as the lobby opens can vanish from the list.

I fix this in two places. `Resume` takes a `std::unique_lock` and waits with `wake_.wait_for(hold, 2 seconds, reading_ || ended_)`, so it blocks without handling events. That wait needs a signal, so `Execute` calls `wake_.notify_all()` right after setting `reading_ = true`. The notify happens under `lock_`, which is fine, and the predicate form copes with spurious wakeups. `Execute`'s own wait has a predicate on `run_ || stop_`, so waking it again does no harm. If the thread ends without a notify, the two-second timeout still returns. I also move `ReceiveThread.Resume()` after `ShowPlayers()` in `showEvent`. The list is drawn first, and anything read after that is queued for the lobby's own loop. I don't want a second event-pumping wait, and I don't want to re-run `ShowPlayers` after each message, because the problem is handling messages inside the show. The header comment for `Resume` loses the part about painting.

The name labels get no style sheet at construction, and `PlayerClick` sets an inline style without a background. So a label's look changes on its first click, and it could lose transparency over the lobby art. I add one constant, `kNameStyle`, a format taking a colour, with a transparent background. The constructor applies it in white. `PlayerClick` uses it for the white reset and the yellow highlight, so the only thing that changes is the colour.

A test should run a whole lobby session on the real server with scripted players joining, and check that each one appears in `ZfData->Players` and the lobby before going on. The shared `LogIntoRooms` and the popup handling move into the fixture for this. It should also pin down that clicking a name turns only that label yellow and leaves the rest white.